When memory runs out during IdaIntegrator::interpolate, the run crashes. The library's clone of the state vector reads through a null vector it failed to allocate. Interpolation should instead fail cleanly with std::bad_alloc, so an out-of-memory condition cannot pass for a time outside the step.

Today interpolate clones m.y with N_VClone and checks the result against nullptr. It then calls IDAGetDky and returns false if either step failed. That check never gets a chance: when the clone's allocation is refused, the library dereferences the null vector it could not make and crashes inside the clone itself. Even if it returned null, a false from interpolate would be read as "t outside the step", which hides the real cause. So I make the vector directly with N_VNew_Serial(m.n, m.ctx) instead of cloning, and throw std::bad_alloc on null. The false return stays reserved for IDAGetDky not succeeding. Because v can no longer be null past that point, the destroy needs no guard.

The test takes one step of the Decay system and checks that interpolating at step.t succeeds. It counts the allocations inside a fault window during that call. Then it refuses each allocation in turn and expects interpolating at half of step.t to throw every time, never crash or return quietly.